The customer card in the register screen shows a customer's fields and memo but has no photo. Staff want to see the customer's picture beside the details, and to set one from a file or the camera, or delete it, while browsing customers.

Today CustomerCard lays out its labelled line edits in a grid that uses columns 0 to 3, with the memo on row 9. showCustomer fills the fields and the memo from a GoMast row. Nothing reads the row's Imgpath. I am keeping the photo logic out of the card: the picture label, the three buttons and their file, camera and delete handling go in a separate widget, CustomerPhotoBox. The card places it in column 4, spanning rows 0 to 8 and aligned to the top, so it sits beside the fields and the memo keeps its full width. showCustomer passes the same row along, and an empty row should clear the picture.

The card has no database. So I expose the box through photoBox(), and RegisterPanel gives it the database and refreshes when photoChanged fires, because the grid keeps rows it already read. A test should check that selecting a customer without an Imgpath clears the picture.